By default the CSV recorder should start a new file only once the current one passes 40 MiB (41,943,040 bytes). Today the default limit is probably a decimal 40,000,000 bytes, so files split earlier than expected and a recording ends up in more pieces. I want the default changed to 40 MiB. Files of any size up to and including 41,943,040 bytes should keep growing. The first rows written after a file goes past that size should go to a new file. A test should pin this behaviour down so the default cannot drift back to 40 MB.

The recorder rotates when the current file is larger than `rotateAboveBytes`. The existing `FileOfExactlyTheLimitIsNotRotated` test shows the comparison is strictly greater-than, so a file sitting exactly at the limit keeps receiving rows. The default in `RecorderOptions` is most likely written as 40,000,000, which is 40 MB rather than 40 MiB. I plan to change that default to 41,943,040. I still need to check whether any documentation or other code repeats the old figure. The test fixture's `Options()` has to keep using the library default, not its own literal. Otherwise the new test would only exercise the fixture and say nothing about the real default.

The test needs to show three things: a file well past 40,000,000 bytes still grows, the switch happens only after 41,943,040 is exceeded, and the fixture default matches `RecorderOptions{}`. I'll fill the file with wide rows (a 4000-character first field) up to the last row that keeps the size at or below 41,943,040. I'll assert that the total is above 40,000,000 and that the on-disk size from `PosixChunkSink().FileSize` matches my byte count. To get that count, the row length has to be computed from `FormatRowTimeStamp` plus the separators and line ending.

A new file is named after the time of its first row. That means I must advance the fake clock before each probe row; without it, a rotation could produce the same name and go unnoticed. After the fill, I'll append a small row and expect `CurrentPath()` to be unchanged. Then one more wide row should push the file over the limit. I'll confirm the on-disk size is now above 41,943,040, advance the clock again, append another row, and expect the path to differ.